When a drawing is recognised from a picture and written as SVG, the SVG's viewBox covers only the ink that was traced, plus half a stroke round a midline drawing. Shown at the picture's size over the original picture, the lines are shifted and stretched and do not sit on the ink. The SVG should be framed by the picture itself: its outer pixel corners, without any border added during reading. It should line up for two-colour and grey pictures, outlines and midlines, in plain units and millimetres. Drawings made by hand should keep today's framing.

Today `PutSvg` frames the SVG with `ExtentOf(drawing)`, the extent of the drawing's lines with arcs included. An empty drawing becomes one pixel of paper at the origin, and a midline drawing gets `stroke / 2` of padding on every side. For a picture whose ink sits away from the edges, that box is much smaller than the picture. The `width` and `height` attributes then describe a canvas that maps onto the wrong region, so an overlay is off. The root cause is that the `Drawing` carries the scale (`unitsPerPixelX/Y`) and offsets but nothing about the picture's rectangle. The writer has nothing to frame by except the ink.

I could try to rebuild the frame inside the SVG writer from the scale and offsets. But it does not know the picture's width, height or the light border added round a grey picture. So the rectangle belongs in the `Drawing`, filled in where those facts are known. I add `frameMinX/MinY/MaxX/MaxY` to `Drawing`. A `SetPictureFrame` called from `DrawingOfLines` maps the corners from `border` to `width - border` and `height - border`, by the same rule used for vertices. Midline vertices are pixel centres, so the corners are taken half a pixel less before scaling, and y is flipped against the picture height. In `PutSvg` a usable frame (all four finite, max strictly greater than min) replaces the ink extent and gets no stroke padding. The fields default to 0, so a hand-made drawing fails the check and keeps the old extent, the empty-drawing fallback and the midline pad. The comment at the top of the writer needs rewording to say that the viewBox is the picture's frame and the ink extent is only the fallback.

The edge cases are the ones where the frame moves relative to the ink-extent logic. Grey reading adds a one-pixel light border, which must be left out, so the frame starts one pixel in. Midlines shift the frame by half a pixel rather than padding it. Real units with a dpi change the scale, and the numbers must still come out exact. Degenerate or non-finite frames must fall back rather than produce a zero or NaN viewBox.

The test should use one small picture: 8 by 6 pixels with a 3 by 2 block of ink well inside the edges, so the ink extent and the frame clearly differ. Run it through `PictureFromTwoColours` and `PictureFromInk`, outlines and midlines, plain and at 254 dpi in millimetres, then `Convert` and `SvgText`. For each case the test reads the viewBox numbers and checks them against the expected frame: x is minX, y is the negated maxY, and width and height are the spans. Plain two colours should give 0, 0 to 10, 7.5, and with midlines a frame offset by 0.625. Plain grey should give 1, 1 to 9, 7, and 0.5, 1.5 to 8.5, 7.5 with midlines. Both millimetre cases should give 0, 0 to 0.8, 0.6. The `width` and `height` attributes should read 8 and 6 plain, and 0.8mm and 0.6mm in millimetres. The tolerance should be tight, 1e-12, because the frame is meant to be exact arithmetic on the scale. The test also asserts that each conversion produced polylines, so it is not passing on an empty drawing's fallback.